The benchmark suite takes far too long to serve as a quick check. This cycle-stall benchmark alone watches a dead server for 5 s and a slow server for 40 s per argument. A short run mode is wanted that still exercises every benchmark end to end, while the default run keeps today's full durations.

In this file, stallDuringCycle takes a watch duration in milliseconds. BM_CycleStallDeadServer passes 5000 and BM_CycleStallSlowServer passes 40000 for each slow-server argument. The durations are hard-coded, so any run that only wants to know whether the benchmarks still work pays the full minute or so. The other benchmark files are getting a shared header, bench_brief.h, whose fullOrBrief(full, brief) picks one of two values depending on whether the run is brief. I'll include that header here and wrap both durations the same way rather than adding a separate switch in this file. The brief values are 500 for the dead server and 1500 for the slow one.

Edge case: the slow server's delay is state.range(0), so a brief window must still be long enough for at least a few late replies. Otherwise the stall measurement says nothing. That is why the slow server gets the longer brief window. A check should pin down that a brief run finishes both benchmarks quickly and still reports a gap, and that a full run is unchanged.